The parameterised test suites for the weapon-building pages mostly name their cases by position, such as "class3", "row5" or "Class1", and some have no custom names at all. A failure therefore doesn't say which class key, box or item broke. Each case should be named after what it tests, with German umlauts and ß readable, and it still has to be a valid gtest name.

Right now each suite handles naming on its own. One lambda swaps anything that isn't alphanumeric for '_'. Another hard-codes "größe" to "groesse". A third erases every byte at or above 0x80, so "sprühsystem" shrinks to "sprhsystem". Most of the others just use info.index. The std::isalnum check with a static_cast to unsigned char also depends on locale: under some locales a high byte may count as alphanumeric, so a UTF-8 byte could end up in the name. I want one helper in the shared walk header that every suite calls. It first spells out the seven umlaut and ß sequences ("ä"→"ae", "Ä"→"Ae", …), then turns anything that isn't ASCII alphanumeric into '_'.

I match multi-byte sequences before the per-byte fallback, and I require ch < 0x80 explicitly. The one file that used <cctype> only for its own lambda no longer needs it, so that include moves into the header. Names must stay unique within each instantiation. That is why some suites combine fields, for example box_key, key_item and item_sub. A test should pin down that "Scharfschützengewehr" becomes "Scharfschuetzengewehr", and that spaces and hyphens, as in "Holdout Pistole", become '_'. gtest should also reject no duplicate names when the suites are registered.